The time zone test reads the compiled zone database with a plain stream and never checks that the read worked. An I/O error or an oversized file goes unnoticed and the test carries on with whatever it got. A failed read should stop the test with the reason, and the file's size should be bounded.

Today the test opens "/usr/share/zoneinfo/tzdata.zi" with a std::ifstream and loops with std::getline. If the open or a read fails, getline simply stops, and nothing records that the database could not be read. The later comparisons against zone1970 then run on an incomplete set and may fail in confusing ways or pass for the wrong reason. There is also no limit on how much the stream pulls in.

I'll use the project's safe_write::read_bounded helper, which already carries both a size cap and an error. I'll cap it at 16 MiB and assert on the result, printing text.error() so a failure explains itself. The contents go into a std::istringstream, so the getline parsing loop stays as it is. The result is unwrapped with value_or(""), which probably means an absent file comes back as an empty value rather than an error. I still need to confirm that this is what the helper does, because then a missing database would be read as empty instead of failing. The new include goes at the top. A useful test is to point the read at an unreadable or oversized file and check that the assertion fires with the error message.